When rows fail the record check, the export for the ЗЕФ file (and likewise the Art. 123 export) still asks "create the file?" first, and only after the user answers Yes does it refuse and list the bad rows. The question is pointless when no file can be made. The refusal should come straight away, with no question, and the window should move to the first row that needs fixing.

Today OKBtnClick shows the Yes/No question first and only then calls ExportArt62 (or ExportArt123). Bad rows come up inside the export as RowsRefused, and the handler there tells the user and moves the bookmark to the first refused row. So the user confirms something that was never going to happen. The test scripts two answers, Yes and Ok, and expects the warning as the second message. I will run the row check before the question, through a check-only call per export (CheckArt62ExportRows, CheckArt123ExportRows). On refusal it shows the same warning, moves data_ to the first refused recNo, and returns early.

I keep the catch inside the export as well, because a row could go bad between the check and the write. One small lambda builds the warning and returns the row, so both paths share the same message. I also hoist the employer id and the header so the check and the export get the same inputs. The tests for both dialogs then script only Ok and expect exactly one message, the Warning with the existing caption and row list.